The main playout window offers no way to control a single channel's playback from where the operator is already working. They cannot start or act on a chosen schedule row of the selected channel, and they cannot see or edit time-signal (报时) settings anywhere. The channel list and schedule grids also don't refresh when a channel's play state changes inside the player, so the screen can show stale status. I'd like per-channel playback controls tied to the selected channel and row, a "报时设置" tab for time signals, and tables that update whenever a channel's state changes.

Today TFrmPlay builds a top bar of buttons, a tab widget holding the schedule grids, graph view and season page, and a history log. Clicking a row in sgDeviceID only points graphView at that channel's schedule. The enable button calls m_engine.btnEnableClick directly. Nothing in the window listens to the entry player, so after a channel starts, stops or changes state, refreshDeviceTable and the per-channel schedule models only update when something else triggers them.

The playout layer already exposes what I need: m_engine.playout() gives access to the entries player and to timeSignals(). So the window mainly has to host two new widgets and wire them up. I'll place a ChannelControls widget in the top layout under the button row and add a TimeSignalPage as a new "报时设置" tab after the season page. I could let the controls reach into TFrmPlay or the grids themselves. Instead I'll pass them two callbacks, one returning selectedChannel() and one returning the chosen row. That keeps the widget unaware of the window's layout. The row callback reads channelGrids[selectedChannel() - 1]->currentIndex() and turns the zero-based row into row() + 1, falling back to 1 when nothing is selected. This probably assumes selectedChannel() always yields a valid channel number, which is worth confirming. The widget also needs to hear about selection changes, so both the sgDeviceID click handler and selectChannel will call channelSelected(n). Without that, selecting by code, for example at startup, would leave the controls pointing at the wrong channel.

The time-signal page is built in buildWindow, but the signals are loaded later during startup. So onStartupStep gets a case for StartupStep::LoadTimeSignals that calls timeSignalPage->refresh(). Otherwise the page would show whatever existed at construction, probably an empty list. I'll also connect EntryPlayer::channelStateChanged to refresh the device table and m_scheduleModels[n - 1]. That way changes driven by the player, including the new standby takeover in StartFilePlay, show up at once. I'll route btnEnable through m_engine.playout().btnEnableClick so that enabling goes through the playout object, consistent with the new controls. btnDisable keeps calling m_engine directly, since I'm not changing it here.

The header needs forward declarations for ChannelControls and TimeSignalPage and two member pointers. The source needs includes for channelplayout.h, channelcontrols.h and timesignalpage.h. The construction order matters: channelControls must exist before any signal can call channelSelected, so it is created before the connections are made.

A test should check a few things. Selecting a channel either by click or through selectChannel updates the controls. The row callback returns the grid's current row plus one, or 1 with no selection. Emitting channelStateChanged(n) refreshes the table and exactly the nth schedule model. The time-signal tab shows loaded data after the LoadTimeSignals step.